Loading the water-quality regions file is slower than it should be. Every region level (country, NUTS1 to NUTS3, river basin district, sub-unit, river basin) copies its code and name into a fresh string on each read. The loader then copies them again into the region objects and into code look-ups. The same Code/Name reading is also written out by hand in seven bindings. I want a loader to be able to read a region's code and name without allocating. The existing string-returning Code() and Name() must keep working and give the same results.

Today each region binding (TXMLOZR_WQ_Regions_Country and its NUTS1, NUTS2, NUTS3, RBD, SU and RB children) derives straight from TXMLNode. Each has its own explicit constructor from a TXMLNode. Each defines Code() and Name() as ReadChildText on the "Code" and "Name" children, returning std::string. That is seven copies of the same two accessors, in varying order. Every call allocates, even when the caller only wants to compare the code against an index or hand it to a constructor that copies it anyway.

The region side is being reworked to take std::string_view. FindRegionByCode and TListOZR::FirstRegionWithCode now accept a view, and TRegion gains a constructor taking Code and Name as views, which copies them into FCode and FName once. Once those are in place, the binding's std::string return is the last needless copy on the loading path. So I want accessors that return a view into the document's text.

Rather than add CodeView and NameView to seven classes, I'll pull the shared part into one base, TXMLOZR_WQ_Regions_Region. It holds the constructor, the two views built from ChildNode(...).TextView(), and Code() and Name() as std::string copies of those views. Every level then derives from it and inherits the constructor with a using-declaration. An inherited constructor keeps its explicit-ness, so implicit conversion from a bare TXMLNode stays blocked as before. The level-specific pieces stay where they are: NUTS1(), RB() and friends on Country, NUTS2() on NUTS1, NUTS3() on NUTS2, and SU() on RBD. A template mixin would also work, but a plain base is simpler and reads like the rest of the bindings. The base has to be declared above the NUTS3 class, and the header needs <string_view>.

The edge cases are mostly about equivalence and lifetime. If a region element lacks a Code or Name child, the old ReadChildText presumably gave an empty string. I still need to check that ChildNode on a missing tag returns a null node whose TextView is empty rather than throwing. Otherwise Code() changes behaviour. Text with entities or CDATA also needs a look: a view only works if the document stores the decoded text contiguously, and I should confirm TextView matches what ReadChildText produced. The views point into the document, which I'll note in a comment. They are valid only while the nodes and the document live, and callers that keep a value beyond that must copy it. TRegion does copy.

Alongside this, the loader should switch to the views and to the new TRegion constructor. The collection now supports range-for with a lazily counted size, so walking children no longer pays for a count up front. The key index compares fingerprints before asking for keys, so misses stay cheap. Those belong to other files, but the loader change here only makes sense with them.

Tests should pin down several things. For each of the seven levels, Code() and Name() return the same strings as before, and CodeView() and NameView() compare equal to them. A region element with a missing Code or Name yields an empty result without throwing. A fixture file loaded end to end produces the same region tree, with the same codes, names, parents and child order. Looking up a code by view finds the same region as by string.